The sprite-building entry point of the sprite manager is called `MakeSprite`, both as the member and as the free function, and every game object uses that name. It doesn't sit well beside the manager's other calls, and it makes sprite creation harder to find when reading or searching the code. The call that builds a sprite over a pooled image rectangle should be named `CreateSprite` everywhere: the manager, the free wrapper, the header comment, and all callers (hero, bar men, bar figure, weather, devil house, snow storm, sprite batch). Behaviour must not change.

Today the manager's member `CSpriteManager::MakeSprite` takes a group, a key, a blend mode and a rectangle. It builds a model key from the group, key and rectangle, looks it up in `modelMap_`, and hands back an `OwnedSprite` over the shared model. A free `MakeSprite` forwards to the singleton. In this file `CHero::SetImage` calls it for the body cell and the spinning bar effect, `SetBarEffectImages` calls it for the streak effect, and `CreateEffectSprites` calls it to fill `effectSprites_`. Nothing here is broken. The only need is the name, which I'm changing to `CreateSprite`.

This is a pure rename, so I won't add a forwarding alias under the old name. If I kept `MakeSprite` around, both spellings would stay in use and the point of the rename would be lost. That means every call site has to move in the same change: the hero code here, `CBarManBase` (the entrance pieces, `ShowPoseShifted`, `AttachBarEffect`), `CBarFigure` and its bar-cutting helpers, `CWeatherBase::MakeImage`, `CDevilHouse`, `CSnowStorm001`, `CSpriteBatch::AddLayer`, and `PreBuildCells` inside the manager. The header's declarations and its intro comment need the new name too. I'll realign the continuation lines where the longer name shifts the arguments. I also still need to grep the rest of the project for any remaining `MakeSprite` uses. The similarly named helpers `MakeObjectSprite` and `MakeBarManBarSprite` are separate functions and should be left alone.

There are no edge cases in logic, because the arguments, the pooling, and the null return when the manager can't make a sprite all stay as they are. The callers' null checks on `body`, `bar` and `s` stay in place. The real check is that the whole project builds with no leftover references. Existing tests of sprite creation should still pass once they're renamed. It's worth having one test that pins down that two sprites cut from the same rectangle share one pooled model, and that an unknown image key still throws before `CSpriteBatch::AddLayer` takes a slot.